Several wardrobe classes in this folder each keep their own private copy of the same rules: the neighbour-ray reach of 126 mm, the 2 mm standard-depth tolerance, and the single-value row 1.0 of range tables. When one rule changes, every copy must be found and kept in step. Each rule should be defined once, where all the wardrobes can read it.

Today the hinged-door wardrobe (C_BRAKVEL_GA_SCHRA_PO) keeps kTiefeToleranz and kNachbarStrahl in its anonymous namespace, and its glass-top file keeps kEinzelwert. The passe-partout frame (C_BRAKVEL_CL_PPRAHMEN) keeps kTiefeToleranz and kEinzelwert. The depth-offset element (C_BRAKVEL_DT_MIT_TIEFENVERSATZ_PO) keeps kNachbarStrahl. The values match, 126.0, 2.0 and 1.0, but nothing ties them together. I move them into this shared header next to the other folder-wide constants as NACHBAR_STRAHL, TIEFE_TOLERANZ and TABELLE_EINZELWERT. I put them under a short heading that says they are rules more than one wardrobe applies. Rules that only one class uses, such as kBreiteToleranz or kAnschlagWechselModus, stay local, so the header holds only what really is shared.

Each user drops its local copy and uses the shared name. The values stay the same, so the depth-shortening checks, the ray lengths and the range-table lookups should give the same results. A test should pin that a depth exactly 2 mm off standard is still treated as standard. It should also pin that a neighbour 126 mm away is still hit by the ray.